The benchmark that opens a large JPEG and a large BMP beside Qt's own reader reports only what it costs to open those files. It says nothing about memory in real use: a skin whose stretched photo panel holds a huge JPEG. A skin author can drop an 8000 × 8000 photo onto a small panel, and that should cost about the same as a photo already at the panel's size, not a full-size decode. I want the benchmark's memory report to include this case as a ratio against the panel-sized skin, so that a regression is easy to see.

Today the benchmark times opening the two large files as a picture and with QImageReader. Afterwards, printPeakRatios prints the peak memory of one opening as a ratio, using peakKb. The program runs under a QGuiApplication, so it has no widgets, no main window and no skin loading. That is fine for decoding files, but it cannot tell me what a skin costs once its window is drawn.

The image widget is meant to decode a JPEG at the scale and over the part that its place shows. The ImageTest case that checks each geometry and switch change against a full decode pins down whether this draws correctly. It does not show whether the memory saving is real once a whole skin is loaded and painted. So I want one end-to-end figure: the peak memory of loading and showing a skin with an 8000 × 8000 JPEG stretched on its photo panel, divided by the peak for the same skin with the picture scaled to the panel. From the large figure I subtract the JPEG's file size, because the picture probably keeps its compressed bytes, and that part is expected. A ratio near 1 means the big photo costs no more than a fitted one.

To get a real skin I write the demo game into a temporary directory with demo::writeGameFolder. I copy Keramik.zvs to two skins, Large.zvs and Small.zvs, and point their Photo bitmap at large.jpg and small.jpg, with PhotoActive and PhotoStretch turned on through TIniFile. I do not know the panel's size in advance, and hardcoding it would break whenever the demo layout changes. So I load the Large skin once, look through form.images() for the TImage whose picture size equals the large image, take that widget's size, and write small.jpg scaled to it. I also print the panel size. If no image matched, the panel stays empty, and the printed line makes that obvious. Loading needs TMainForm, which is a widget, so the application becomes TApplication instead of QGuiApplication. I pass the game folder with native separators and build the skin path with backslashes, the way the form's gameDir seems to expect.

The measurement needs some care. The first window pays once for fonts and other start-up work, so I load Small.zvs once before measuring anything. Otherwise that cost would land on whichever skin is measured first. Decoding probably happens when the widget paints, so after LoadSkin I grab clientArea() under DoNotOptimize to force drawing under the offscreen platform. I print the ratio only when the small peak is positive and the large one is not negative, the same caution the existing ratios take.

Something else has to change as well. The after-times hook now writes files and builds windows, and that should not happen when someone only lists the benchmarks. In runWithRatios I will notice --benchmark_list_tests=true and treat the run as not having run. That way afterTimes is skipped during listing.

No new assertion goes into the benchmark itself, because it reports and does not judge. The correctness of scaled and partial decoding stays with the ImageTest case, which compares each step against the full decode within a tolerance. What I check by hand is that the panel size prints sensibly and that the new ratio sits close to 1.